Find opens a separate modeless dialog that covers the text. It only jumps to the next match when the Find Next button is pressed. Users want to search inline in the editor instead. Every match should be highlighted while they type, and Enter should move to the next one, so searching stops getting in the way.

Today this file builds FindDialog. It has a "FindText" line edit, a default "Find Next" button that emits findNext, and a Cancel button that closes the dialog. TForm1::EditFind1Execute creates it lazily, seeds it with searchStart() and shows it modeless. Replace shares this file and the arrange/button/field helpers. I'm moving find into a bar docked with the editor, so FindDialog goes away and ReplaceDialog stays. I'm not keeping a dialog that highlights as you type, because the modeless window would still cover matches.

Elsewhere, the window gets a find bar whose "FindText" edit reacts to Return. It calls findInBar, which searches from the end of the selection, or from its start when searching backward. highlightFindMatches shows a note when a non-empty needle has no matches. The header should drop the FindDialog declaration, and I still need to check whether anything else refers to the class. Tests should drive the bar through Return on "FindText" and check the first "set" match selects 0–3.